The kana labels on the on-screen keyboard's keys look wrong for punctuation and sound marks. Marks such as 、, 。 and ゛ sit off in a corner of their key instead of in its middle. Some glyphs can also be cut off by the key box. Each label should look centred on its key, with nothing clipped, and the small marks should be easy to read.

Today compose_area asks the glyph cache for a mask sized to the label's window box, using the font pixels from view.font_pixels and the box's width and height. It then draws the mask at the box's top-left corner. The result is that the font's em is centred, not the visible shape. A mark like 、 or ゛ lives in one corner of its em, so it lands in a corner of the key. A glyph whose em is larger than the box gets its edges cut off.

My plan is to render into a box twice the font size in each direction so the whole glyph fits, and then use the mask's ink rectangle to place it. The ink's midpoint goes on the box's midpoint, with an offset of ink.x1 and ink.y1 subtracted.

An empty glyph such as a space has ink.x2 < ink.x1. That case needs a guard and should draw nothing, rather than produce a nonsense offset.

The marks are small even when centred, so the key drawing code should give them a larger font size than other kana. The comments on Label and Console::label should now say that the ink is what gets centred.

A test should check that 、 drawn in a key box has its ink bounds centred within a pixel. It should also check that a blank glyph draws nothing.